Today every blank is stripped from text the user types when it is stored. That covers the local name, contact remarks, group names and the business card fields. "Senior Engineer" is saved as "SeniorEngineer", "Ann Lee" as "AnnLee", and a phone number typed as "138 0000 0000" loses its grouping. Only leading and trailing blanks should be dropped, and spaces inside the text should be kept. The local card's e-mail field should also warn gently when the address doesn't look like one, without blocking the save.

Right now BusinessCardWidget::CleanField walks the typed string and keeps only the characters for which isSpace() is false. RenameHostDialog::CleanName does exactly the same, and list_text::GroupNameFromInput removes every match of a whitespace regex. So all three destroy the inner spaces that give a multi-word name, job title or grouped phone number its meaning. The intent was probably just to stop stray padding, and trimming the ends does that. I'm replacing all three bodies with typed.trimmed() and rewording the header comments, since they currently promise "every blank removed". UpdateSaveButton compares CleanField output against the stored card, so the save button's change detection follows automatically. Entering "  Senior Engineer " over a stored "Senior Engineer" will correctly count as unchanged.

For the e-mail hint I'm adding a static LooksLikeEmail check and a word-wrapped label, emailHint_lb_. It sits in the fields grid under the last row, starts hidden and is updated from UpdateSaveButton. I'm checking shape only, not full RFC validity. The rule is one "@", no whitespace, a non-empty local part, and a domain with at least one dot and no empty labels. An empty field passes, because an empty e-mail is legitimate. The hint is shown only when local_ is true, so a peer's read-only card never shows it. It is advice only, so saving stays allowed, and I leave saveCard_btn_'s enabled state tied purely to "changed". The check runs on the cleaned text, so surrounding spaces don't trigger it, but "ann lee@corp" does.

Tests should pin down several things. The local name is trimmed with inner spaces kept. A remark like " 老 张 " becomes "老 张". The position and telephone fields keep their inner spaces through a save. The hint shows for "me@lan", hides for "ann.lee@corp.example", and shows again for "ann lee@corp", while the card still saves.